The cipher window can only encrypt in its old .cfd format. That format refuses passphrase characters outside Windows-1252, such as "∑". The work also runs on the window's own thread, so a large file freezes the window and cannot be stopped.

I want a strong age passphrase format offered alongside .cfd:
- On encryption it is picked by the destination's name.
- On decryption it is recognised by the file's content, whatever the file is called.
- A long job should show progress, can be stopped, and stops before the window closes.
- Every failure or stop leaves the destination exactly as it was, with a clear French message.
- A weak passphrase should be pointed out before encrypting.

Today the window's file filter has two entries, the .cfd one and plain text. Fenetre::runCommand reads the key and calls checkCommand. If that passes, it runs the whole job on the GUI thread, and the window answers nothing until the job ends. checkCommand refuses key characters that have no Windows-1252 byte, which probably comes from how the .cfd format turns the key into bytes. So two things are missing: a format that takes any passphrase, and a way to keep the window alive during a long job. A slow key derivation makes the second need pressing, since it can take a noticeable moment before a single byte is written.

I pick the format from the destination name on encryption, so a .age destination means the strong format. On decryption I look at the first bytes, the "age-encryption.org/v1" header, and ignore the name, because people rename files. The save dialog gains a third entry, "Fichiers chiffrés age (*.age)". Only that entry gives a name typed without an extension a default suffix, through a per-entry suffix list passed in the dialog request. The .cfd and text entries keep returning the name exactly as typed, as they do now. The initial filter index stays 1, so the .cfd entry is still selected first. The scripted dialogs in tests must apply the same rule, so the window test can check the chosen path per selected entry.

The job moves to a worker thread, and the bar follows it. While the key is derived the bar's maximum is 0, which shows it as busy. It then counts up to its maximum and is reset to 0 at the end. A button "A&rrêter" appears in the free slot of the bottom row while work runs, takes the focus, and Escape does the same thing. The key field and the Encrypt button are disabled meanwhile. runCommand has to ignore a second start while a job runs. Closing the window has to refuse the close, stop the job, and close only after the job has ended. Even then no message is shown and nothing is written.

Failures in the strong format need their own texts. Each one ends with the sentence saying the destination was not modified. A wrong passphrase puts the focus back on the key. The format can also detect tampering, so the tests cover several kinds:
- a flipped byte in the payload;
- a file cut right after a full 64 KiB chunk, counting the 16-byte tag;
- data appended after the end.

In every case the destination keeps its old content, and the folder listing must stay identical, so no leftover temporary file is allowed. A stopped job must meet the same guarantee for both formats. I test that with a 48 MiB source, pressing Stop from a zero-delay timer once the job is surely running.

For a weak passphrase I ask a Yes/No question with the exclamation icon and "No" as the default. The time-to-guess text comes from PassphraseStrength, so the test builds the expected string from the same object rather than hard-coding a duration. Answering "No" writes nothing and selects the whole key for retyping. Answering "Yes" encrypts anyway. The .cfd path asks no question, so its behaviour is unchanged.

The tests also pin down the round trip:
- a sizeable CRLF text encrypted with a passphrase containing "∑";
- then decrypted under an extensionless name, byte for byte;
- afterwards the key is still in place, Encrypt is enabled again and Stop is hidden.

The working window also gets a screenshot and a check that no caption is cut off.